Saved records don't come out as proper CSV. A tool title or input label that contains a comma gets split into extra columns. The multi-line report spills across several rows. Long reports are silently chopped, and long labels are trimmed in the header. Anyone opening the record file in a spreadsheet sees shifted, broken rows and incomplete results, which is not acceptable for a dosing record. Each save should produce exactly one well-formed CSV record that holds the whole report. If something cannot be written whole, the record should be refused rather than saved truncated.

Today `BuildRecordLine` formats the timestamp and `tool.title` together, then appends each input as ",label=value". It also copies the report through a fixed `kRecordReportPieceCapacity` buffer and appends that with `AppendText`. Nothing is quoted. So a title like "工具,含逗号" becomes two columns, and the report's own commas and "\r\n" line breaks scatter it over several physical rows. The existing test even pins the cut: a 300-unit report comes back as 254 units. `BuildRecordHeader` behaves the same way. Each label goes through a piece buffer and is quietly clipped, and the header as a whole is bounded by its buffer. Both functions return void, so the caller never learns that anything was lost.

The fix has two halves. First, every field that holds a comma, a double quote, CR or LF is wrapped in double quotes, with inner quotes doubled. That is the standard CSV rule, and it keeps the report's line breaks inside one record. Fields without those characters, such as the timestamp or a plain label, stay bare, so ordinary records look as they did. Second, both builders return bool. They return false when any piece (title, label, or "label=value") reached `kRecordPieceCapacity`, or when the whole line did not fit `capacity`. I'd rather not quote only the report, or keep the cut and merely fix the columns. A truncated dose report in a record is misleading, and refusing the save is the honest outcome. How the save command reacts to a false return still needs a look on its side.

To write quoted text I need something that appends unit by unit and remembers whether it ran out of room. `AppendText` only clips silently. A `TextWriter` over the destination buffer, with a `cut()` query, does both. A small `AppendPiece` helper writes the comma and the field, then reports whether the formatted piece filled its buffer. With that, the separate report piece buffer disappears. The report is appended straight from the caller's string, so its length is limited only by the line capacity. That capacity has to be large enough for the longest report the window can produce. The suite test on `kLongestGeneratedReport` and `kReportTextCapacity` is probably what the line capacity should be checked against. The end-to-end check also drops its own copy-and-trim of the report and passes the expected report directly.

For edge cases, a label full of quotes must double every one, and the header must get the same quoting as the line so the columns stay aligned. The report's trailing "\r\n" stays inside the quotes, and the record terminator follows the closing quote. When the buffer holds exactly the record plus its terminating zero, it must succeed, and one unit less must fail. A label of 200 units exceeds the piece buffer, so both header and line must be refused, and the same goes for a 200-unit title.

In the save test, the expected record changes so the report field is quoted, with its inner line breaks intact. In a unit test, a title with a comma and a label with a comma and quotes must come out quoted and doubled in both line and header. A report with a comma, quotes, CRLF and 6000 more units must be kept whole.

A second test covers refusal. It uses the long label and long title, and a tiny tool with no inputs. That tool's line "2027-01-02 03:04:05,t,报告\r\n" is 26 units, so it must fail with capacity 26 and succeed with 27, and the successful output is compared exactly.